On large islands, a marketplace's market point in the object list can come from the wrong city record. Only the low byte of the record's y/x position is compared today. So a record at y 300 can match a marketplace at y 44, and the marker is drawn at a point that does not belong to that marketplace. The match should use the full position, the way the city load reads it.

LookUpMarketPoint walks the current city's buildings. It skips any that are not 41-byte records or that would run past the file. It then compares value(1, at + 8) and value(1, at + 10) against the object's y and x. Those are single bytes, but the city load treats these fields as whole 16-bit position words. On an island wider or taller than 256 cells, two records whose coordinates differ by a multiple of 256 look identical. The first such record wins, so a marketplace can pick up another record's market point. The fix is to read both position fields with width 2. The record length check and the bounds check of record_position + 33 already cover those bytes, so they stay as they are.

While I'm here I want one shared marketplace graphic id. This file and the painter each define 821 on their own (kMarketplaceId, kMarketCityId), and the city decoder writes 821 as a bare literal. All three should use kMarketplaceGraphic. The city header should take kNoMarketPoint from island_map.h instead of its own kNoMarketValue, and the decoder and existing tests follow that rename. For a test, I'll load an island file with cities and select a city. Then I set the high byte of a 41-byte record's y word so it sits at y + 256, give the marketplace a sentinel market point, and refresh the list. The record must no longer match, so the sentinel stays untouched.